The seeded-bout test checks how a bout ended by comparing `FinishKind` with bare numbers: 0, 1, 2, 4 and 7. A reader cannot tell which ending each number stands for without finding where the engine sets it. The test should state the endings by name (knockout, submission, doctor stoppage, decision, referee stoppage), so the check reads clearly and stays in line with how the engine records finishes.

Right now the test treats a `FinishKind` of 4 as a decision and requires the bout to have reached its last round. Any other finish must be 0, 1, 2 or 7, have a winner in slot 0 or 1, and carry a non-empty method and detail. A bout counts as a submission when `FinishKind` is 1 and `ResultMethod` equals `MiscLine(42)`. Elsewhere in the project these codes are also being given names: `fkKnockout`, `fkSubmission`, `fkDoctorStoppage`, `fkDecision`, `fkRefereeStoppage`, plus `fkExtraRound`, `fkDisqualification`, `fkDraw` and `fkNoContest`. This test should use the same names. Because 1 covers both submission and towel throws, the `MiscLine(42)` check is still needed to count only real submissions.

Behaviour must not change. Each literal maps to exactly one name: 0 knockout, 1 submission, 2 doctor stoppage, 4 decision, 7 referee stoppage. The names only work if they carry those same integer values. The `finishes` tally is still indexed by the raw `FinishKind`, so it is unaffected. The test does not need new assertions; it should pass exactly as before. The `MiscLine(42)` literal could also be given a name, but I am keeping this change to finish kinds only.